The rendering engine source and its neighbours (the render engine header, the HTML tokenizer, the test helpers and tests, a CEF wrapper header) are formatted inconsistently. Trailing namespace comments use different spacing. Some lines run past the column limit while others wrap too early. Short functions are sometimes one line and sometimes four. Chained if/else sits on single lines. Every touch produces formatting noise in review. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only real edits and an automatic format check passes.

Right now the render engine file mixes several styles. Closing namespace comments are written as "} // namespace" with a single space. The trailing comments elsewhere in the project use two spaces. Tiny member functions are split inconsistently. `CRenderClip::~CRenderClip`, `UseOldClipBegin` and `UseOldClipEnd` each take four lines just to call one function. The `PartPainter` constructor, by contrast, crams its whole initializer list and empty body onto one line. The HSL code in `AdjustColor`, the step-to-shift ladder in `DrawGradient` and the pixel classification loop in `AlphaDrawText` all put `if`/`else if`/`else` bodies on the same line as their condition. Line length is also uneven. The `CreateRoundRectRgn` call in `GenerateRoundClip` overruns the limit, yet the `DrawImage` parameter list wraps a word earlier than it needs to.

None of this is a bug. The cost is in review: any real edit near these spots drags formatting churn along with it. So the right fix is a purely mechanical pass that applies one rule set everywhere, rather than hand-tuning individual lines. I'm applying the rules an automatic formatter would enforce. Those rules are a column limit that the `DrawImage` signature now fills to, two spaces before trailing comments, and function braces on their own line unless the whole function fits on one line. Chained conditionals get one statement per line, and long braced initializers break at each nested element. Doing it this way, instead of patching only the worst lines, means a future format run on these files should produce nothing.

The one place that needs care is the `parts` table in the nine-patch branch of `DrawImage`. Each entry is a flag, a destination rect and a source rect. Today the flag and destination share a line and the source sits below. After reformatting, each of the three fields gets its own line. I must keep the order and the braces exactly as they are, because a misplaced brace in an aggregate initializer could still compile and silently swap rects.

The if/else ladders need the same care. They stay without braces, and only the line breaks move. Each arm is a single statement, so there is no dangling-else risk and the semantics are unchanged. The `1 << shift` logic and the colour classification in `AlphaDrawText` must come out identical.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. In the header, the declarations of `DrawImage`, `DrawText`, `AlphaDrawText`, `DrawHtmlText` and `AlphaBlendCall` get rewrapped to the column limit, and the default arguments must not change. The tokenizer header's `HtmlToken::Kind` enum gets expanded one value per line. The PNG test helper's `crc32` line in `PutChunk` gets wrapped. The CEF wrapper's inline methods need their opening braces moved. In the tests, a `for` loop collapses onto one line and a few calls get rewrapped. Every namespace closer everywhere gets the two-space comment.

For verification, nothing new should be asserted, because behaviour is not supposed to move. The existing suites are the check, and they must build and pass unchanged. That means the `DrawImagePaths` tiling cases, the `HtmlText` link-rectangle cases and the `Leaks` GDI count. The most useful extra check is to rerun the formatter over these files afterwards and confirm it reports no further changes, so the style holds.